The window preview cards in the dock bubble don't do anything yet beyond hiding a window from the preview. Clicking, closing, minimizing, toggling full screen and snapping do nothing. Dragging a card also does nothing: there is no peek overlay and no snap-zone highlight. Please wire every card gesture to the matching window action. Dragging a card should start peeking with a haptic tap and let the pointer pick a snap zone. Switching to a newly hovered app should also give a haptic tap. The bubble needs to feel as responsive and complete as users expect from the dock.

Today `wireCardActions` fills in only `hideFromPreview` on `m_cardActions`. A comment there says a gesture whose action is unset does nothing, so focus, close, minimize, full screen, snap, and the whole drag lifecycle (`startPeeking`, `stopPeeking`, `updateDrag`, `endDrag`) are silent no-ops. `hideOverlay` and `checkMouseLeftOverlay` also route their peek teardown through `m_cardActions.stopPeeking`. They guard on it being set, and it never is, so peeking would never be stopped even once it exists.

I'll give each action a small lambda that captures the `WindowEngine` pointer and forwards to the engine method of the same name. `startPeeking` also captures the `FeedbackService` from `m_platform.feedback`. It plays an alignment haptic before calling `engine->startPeeking(window, true)`. `updateDrag` needs one real translation step. The card reports the pointer's global position in top-left coordinates, so the comment on the `CardActions` struct should say that instead of "screen coordinates". The engine works in screen coordinates, so the lambda captures `this`, converts with `toScreen`, and passes x and y to `engine->updateDrag`. I'll also play the same haptic in `handleHoveredAppChange` right after `fetchWindows`, so moving to a new app gives a tap.

For the teardown paths, I'd rather call the engine directly than keep going through the card-action indirection. Stopping the peek on hide or mouse-leave is the controller's own job, not a card gesture. Calling `m_windowEngine->stopPeeking()` also drops the "is it set" guard. `hideOverlay` runs when `m_windowEngine` may still be null; it already checks it for the context-menu test. So I'll keep a null check there. In `checkMouseLeftOverlay` the engine is probably always present by the time the mouse-check timer runs, but that should get a quick look.

A controller test should pin down the drag flow end to end. Point at an app, let the bubble show, and take the first card's window. Call `startPeeking` and check that exactly one more haptic was played. The peek panel should be visible over the screen under the pointer and transparent for input. Next, call `updateDrag` near the left edge in global top-left coordinates. The engine should then be dragging with the left snap zone as its target, and the overlay view should highlight the left zone but not the right one. Finally, `endDrag` should hide the peek panel after a short advance. That test exercises the coordinate conversion, the haptic, and the wiring together.